Signed gateway requests can arrive at the same base twice. When a kept-alive connection in the shared cache has been closed by the server just as it is reused, the HTTP layer quietly sends the request again on a new connection. The gateway then sees the same timestamp, nonce and signature a second time. A signed request should reach a given base at most once, whether it is a POST or a GET, and it should still succeed on the first base when only the pooled connection was dead. It should not fail over to the mirror in that case.

Today send_gateway_request builds the first request for the selected base and copies the same headers and body into it. If that attempt times out, it builds a second request for the other base with the very same timestamp, nonce and signature. Both go through the shared api_http_client, so they may be sent on a kept-alive connection from its cache. libcurl has its own behaviour here. When a reused connection turns out to be dead (closed by the peer with no response), it re-sends the request on a new connection without telling the caller. For an ordinary GET that is harmless. For a signed request whose nonce is single-use, the base receives the request twice, and it may reject the second copy or act on it twice.

The fix has to be per request, not per client. Turning off connection reuse for the whole api client would slow every other call through it, such as the warm-up GET. So I want HttpRequest to carry a choice to send on a new connection. The engine maps it to CURLOPT_FRESH_CONNECT, and send_gateway_request sets it on both the first send and the failover send. A request on a fresh connection is never silently replayed, because there was no reused connection that could have died. Trying to detect the replay afterwards would be fragile, and libcurl does not offer a per-request switch to turn off only the retry, so a fresh connection is the simple route.

There are edge cases. The failover path must also use a fresh connection, or the mirror could receive its request twice. The flag must only skip reusing a cached connection; it must not change the timeouts, which stay as the client sets them. I also want to pin the production timeouts in a test while I am in this area. default_net_config gives a 5000ms probe connect, a 10000ms probe total, a 10000ms api total, a 6000ms skin total and a 4000ms server status timeout. api_http_client built under that config has a 10000ms total and no connect timeout. make_api_client trims the trailing slashes from the base and uses a 15000ms connect timeout with no total. Setting net_config to production and then restoring it has to bracket only the client construction.

For the main test I need a server that reproduces the race on purpose. I will write a small raw-socket server on loopback. On each connection it answers the first request with a 200 and a tiny JSON body and keeps the connection open. When a second request arrives on that connection, it records the request and closes without answering. It records the request line of every request it receives, including the dropped ones. That lets the test count how many times "POST /profiles" or "GET /profiles" arrived.

The test points the bases at this server first and the mirror second, and selects the gateway. Then it warms the cache with a plain GET to /warm through api_http_client, so a live kept-alive connection is sitting in the pool. It then sends the signed request and asserts four things: a 200, base_index 0, exactly one copy of the method and path recorded, and nothing on the mirror. It does this for POST with a body and then for GET, re-warming before the next round.

Without the change, libcurl reuses the warm connection, the server drops it, and libcurl re-sends. The count is then two, which is exactly the failure this test must catch. Teardown has to shut down the listening socket and every open connection socket before joining the threads, so the test cannot hang.